When cases are saved to a portable file, the missing codes M, 2M and -2M can come out as asterisks or be rounded into exponent form when they do not fit their F field. On reading back, they either fail or become ordinary numbers. A field of asterisks should be read as a missing value, so that missing and out-of-limit cases survive the round trip.

Today FormatReader::read passes every numeric field straight to units::read_real_field. A field written as asterisks, which is what the writer puts where a missing code has no room, therefore reaches the number parser. That probably yields an error status and aborts the read, since the field is not a number. On the writing side, fixed_field will write M as asterisks, and 2M or -2M as a power of ten or as asterisks. The reader has to give the asterisks a meaning: a missing value, pcmiss().word[0].

I check for this before parsing, not inside read_real_field. The shared parser should keep rejecting stray asterisks elsewhere. Only a field made wholly of stars, with blanks around them, counts. A blank field is not missing, and neither is one that mixes digits and stars. The tests should read every field width back, so that M gives M, 2M and -2M give back their own codes where they fit and M where they do not. A full save-and-read run should list the GT MAX, LT MIN and MISSING rows the same both times.